Building and tearing down a JSON document costs too much time in the general heap. A document is made of very many small nodes: each value, plus each string, array and object it owns, is allocated and freed one at a time. While an array is being parsed, the buffer of pending elements also grows into one large block. That large request can force the allocator into expensive work in the middle of a parse. Parsing, copying and destroying large documents should be cheaper. There must be no change to behaviour, to exception safety or to leak accounting.

Today every JSONValue is created with plain new and freed with plain delete. Its payload is also a separate heap object: a std::wstring, a JSONArray or a JSONObject. The constructors allocate these with new, and the copy constructor uses std::make_unique. The destructor deletes the child values and then the payload. The reader does the same. It wraps new payloads in std::make_unique. It keeps a single JSONArray called pending as the stack of elements for every array still open. When that vector grows, it asks for one big contiguous piece mid-parse, which makes the allocator sort its small free pieces first. So the cost comes from a huge number of tiny allocations, plus the occasional big one.

I want all of these node-sized allocations to come from a pool owned by the JSON layer. JSONValue gets class-level operator new and operator delete that forward to JSONNodePool::allocate and release. Existing `new JSONValue(...)` and `delete item` calls then pick up the pool with no edits, including those in the reader and in the destructor's child loops. Payloads cannot take a class operator because they are standard types. Their allocations therefore go through JSONNodePool::make, and their frees through JSONNodePool::destroy. JSONNodePool::Owned takes the place of std::unique_ptr where the copy constructor and reader need ownership that unwinds on exceptions. The pairing has to stay exact: anything made by make must be freed by destroy and never by plain delete. I still need to check the rest of the project for other places that allocate or free payloads directly.

For the pending stack I am switching to std::deque<JSONValue*>. A deque grows in blocks, so it never needs one large piece. PendingItems has to take a deque and return deque const_iterators. The final array is still built from the range between items.begin() and items.end(), so its contents stay the same. I considered simply reserving the vector up front, but no bound is known before the parse.

The leak-counting test harness probably has to count aligned operator new and delete too, if the pool uses aligned storage. Otherwise its allocation counts would drift. Tests should check several things. Parsing and destroying a large nested document should return the harness counters to where they started. A copy constructor that throws partway through an array or object must free everything it built so far. Deep arrays must parse correctly when their elements straddle deque blocks. Strings, arrays and objects must still round-trip through the reader and the writer unchanged.